When a function passed to the curve-drawing call throws an exception, the caller gets no clear sign of the failure today. The call should report the library's internal-error code, 30000, and leave the graph without ink, so that a broken sampler is visible rather than silent.

The hostile-curve tests already check that counts which cannot be sampled are refused and draw nothing. They do not cover a sampler that fails inside the work. TkDrawCurveFunc1 returns a plain integer code, and a C++ exception from a user callback should probably not cross that boundary. The boundary probably catches it without turning it into a code, so the caller sees silence. I still need to check the guard around the drawing entry points. The fault should become the same internal-error code, 30000, that other unexpected failures give. A new code just for this case seems unneeded.

For the test I'll add a sampler, broken, that ignores its argument and throws std::runtime_error. That needs <stdexcept>. It fails on the very first sample, so no partial curve can be drawn. The test should pin down two things: TkDrawCurveFunc1 over 0 to 1 with 50 points gives exactly 30000, and inked() is still 0 afterwards.